Reading a reply does not report how many bytes actually came off the line. The buffer is pre-filled with '0', so a parameter block that arrives cut short still gets shown, with filler bytes posing as controller values. Callers need the real payload length so incomplete blocks can be rejected.

Today LocateReply scans the whole buffer for the reply start pair (kReplyStart0, kReplyStart1), shifts everything after the header to the buffer's start, and returns only a bool. The caller also ignores what serial_.Read returns. Nothing downstream can tell real payload bytes from leftover filler. I'd rather not change LocateReply's bool contract, since existing callers rely on it. So I am adding LocateReplyPayload, which takes a `received` count and returns an optional length. LocateReply becomes a thin wrapper that passes buffer.size() and tests has_value(). The shifting loop stays exactly as it is.

The length is min(received, n) minus the payload start, or 0 when that would underflow. This covers a pair found beyond the received bytes and a `received` larger than the buffer. No pair gives nullopt. On the comm side, ReadReplyPayload clamps a negative read to 0 and returns buffer.first(length). Tests should pin down the no-pair case, a pair whose header ends past `received`, clamping when received exceeds n, and the exact length for a normal reply.